The colour table can be built two ways: from the set's session tracks and their clips, or from bare track and clip elements. Both paths have to agree, and tests compare them against each other. Callers should have one entry point that works over elements only. That way the colour code does not depend on the session clip type, and the export can hand over whatever elements it delivers.

Today the header declares collect_colors over SessionTrack and collect_element_colors over ColorSource. Both call a private template, collect_from, which takes a lambda to pull each clip's element: for AlsClip it is clip.el, and for a ColorSource clip it is the clip itself. The export planning is moving to DeliveredClip copies that no longer carry the element. SetTrackPlan gets element_of, which maps an entry back to its source clip's el. Because of that, the SessionTrack overload no longer matches what the export holds. I will drop collect_colors and fold the template into collect_element_colors.

The behaviour has to stay as it is. A missing Color child or Value reads as "0". A present "0" counts as found, and nothing found returns nullopt. The comment moves onto the surviving function. Any other caller of collect_colors probably needs a look. The tests lose collect_both. They should build ColorSources from the XML and from SessionTracks, and pin the order, the empty-list nullopt case, and that a present zero counts as a colour.